Appending a record to a dBase 7 table that has an autoincrement ('+') field leaves that field at whatever the caller put there, usually blank. The counter stored in the field's descriptor is never read or advanced. New records should take the next number from that counter when the field is left blank. A number the caller supplies should be kept, and the counter should move past it. Two copies of the table open at once must never hand out the same number, and a crash must never cause a number to be reused. Files written by other dBase 7 tools depend on this.

Today Post() on an insert works out the record number and optionally calls RenumberIfTaken. It checks unique tags, bumps the header's record count and change counter, and writes the record inside WriteDurably. Nothing reads a '+' field's descriptor. A new record therefore keeps whatever bytes are in its autoincrement slot, normally zeros, and the counter at bytes 40-43 of that field's descriptor never moves. The header is cached in f.header, but the counter lives in the file and can be moved by another Table open on the same file. So I can't trust any cached value. I have to read the four bytes from the dbf, under the same append lock Post already holds, at descriptorStart + i*descriptorSize + 40.

I'll put this in a separate helper, AssignAutoIncrements, called only on insert and only for dBase7 headers. It skips any '+' field whose length isn't 4. It treats a stored 0 as 1. If the record's slot is all zero bytes, I write the counter value with WriteNumber so the field's own encoding is used, and then advance the counter. If the caller gave a value, I read it back with ReadNumber and raise the counter to given+1 only when given is at least the counter, so a low explicit value never drags the counter backwards. Values above 0x7FFFFFFF can't be represented, so I throw a DbError rather than wrap around. The helper returns the (offset, next) pairs instead of writing them right away. That keeps it clear of the unique-key check: if that check refuses the record, no counter has moved.

Inside WriteDurably I write the counters before the record bytes. If the process dies between the two writes, the result is a skipped number, never a duplicate, which is the failure I can accept. The header declaration needs the new method, and <utility> for std::pair.

The test should build a dBase 7 table with one existing record numbered 4 and its counter set to 5, then open it twice. Alternating appends through both copies should give 5, 6, 7. An explicit 100 should be kept and the next blank append should get 101. After closing, the descriptor byte should read 102, and a scan should return 4, 5, 6, 7, 100, 101.